The C interface only offers the scoring engine, so every host has to open the three cameras, track motion, keep evidence and decide when a dart has landed on its own. We want the library to provide a complete runtime for that: one object that owns the cameras and its own engine, is driven by JSON commands such as "start", "poll", "status" and "stop", and gives camera previews to any host thread while commands run. The demo should be able to play a recorded game through it. The header should also state plainly where requests to the engine may come from.

Today the header exposes an engine handle (create, destroy and a JSON call whose reply belongs to the calling thread), image copy functions and JPEG helpers. Images reach the engine as JSON objects that carry a raw pointer, width, height and length. Everything above single scoring calls is left to the host: camera capture, the motion history that shows when a throw happened, and the evidence reports. The demo can only draw a scene and feed it to the engine. It cannot run a game from camera input, which is what it now needs to do with three rendered videos played as file cameras.

I will add a second opaque handle, the runtime, built the same way as the engine. It has create and destroy functions and a call that takes a JSON command and returns a JSON reply, so hosts that already speak the engine's protocol find nothing new in its shape. The threading rule is different. Commands come from one thread at a time, and the reply is valid only until the next call on that runtime. The engine's per-thread replies are not needed here, because a control loop is a single caller. Previews do not fit JSON well. Returning pixels by pointer inside a reply would make the host manage buffers it does not own. So each preview is its own function that copies packed RGB into a buffer the caller provides and returns an integer code. There are four variants: quarter-size, scaled, full-size and a front-on board view with rings drawn. All of them may be called from any thread while another thread sends commands.

The edges need exact documentation. A NULL runtime or NULL text returns {"error":"INVALID_RUNTIME"}. Destroying NULL does nothing. Create returns NULL on failure and starts no thread until "start". The preview codes are 1 on success, -1 for bad arguments, -2 when there is no fresh frame or the size does not match, -3 when capture no longer holds the frame, and -4 for an internal failure. dst is written only when the code is 1. Scaled output is limited to 1..1280 by 1..960 and is never enlarged. The board side is limited to 120..720. While I am here, the tarv_call comment should say that the engine reads whatever address a request names, so requests must be built by the host from its own buffers and never taken from outside text.

Beyond the header I still need the implementation and a runtime demo, and the dlsym helper moves into a shared bindSymbol so both demos can use it. Tests should check the following. NULL inputs give the documented error. A wrong size gives -2 and leaves dst untouched. A camera outside 0..2 and out-of-range dimensions give -1. No thread runs before "start". Destroy joins every thread, even while previews are being requested.